The slow expiry and idle-timeout session test is flaky. It assumes that opening a few new connections wakes every worker, so the idle scan eventually runs on the worker that holds the silent connection. With several workers that is not guaranteed, and the "timed-out" message may never appear. The test should reliably exercise the idle timeout regardless of how connections are distributed across workers.

Right now SlowExpiryAndIdleTimeout starts the server with "-t 60" on the default worker layout. It opens a download that stops reading and a connection that stays silent. After sleeping, it makes four throwaway loopback connections and expects "timed-out" within 5s. The comment claims new connections wake every worker. That is wrong: the idle scan runs only on a worker that actually wakes up, and nothing makes the new connections land on the worker that owns the idle socket. So the test depends on scheduling luck.

The simplest fix is to pin the server to a single worker. Then any connection wakes the one worker that holds the silent connection. start_options apparently already has a cpu_list field, so I give the fixture's start() an optional cpu_list argument, defaulting to empty so the other tests are untouched. This test passes "0". I replace the misleading comment with one that states why one worker is needed. Changing the server to broadcast wakeups would alter behaviour only to suit a test, so I avoid it. The test still pins that an idle session is ended and reported as timed out.